While the automatic check is running and a record action is waiting for the user, such as the memo dialog being open, the whole periodic check is put off. The new-request count stops updating and the alarm sound cannot fire, so an operator writing a memo gets no sign that requests are piling up. Only the list reload and the auto-print should wait, because they would replace the rows under the open action. The count and the sound should carry on. Once the action is finished, the waiting reload and print should run at the next tick rather than a full period later.

Today `CAutoCheck::OnTimer` asks `m_host.IsActionPending()` before doing any work. If an action is pending, it re-arms the timer at `kTickPeriodMs` and returns. It tracks the armed period in `m_nTimerPeriod` so that it does not re-arm again on every tick. This protects the rows of an open memo or distribution dialog, but it also skips the count query, the new-count label and the sound. The only thing that can replace or empty the rows is `QueryUnprocessedList` followed by `AutoPrint`, so blocking the whole check is broader than it needs to be.

I'll move the guard down into `CheckCallbackData`. Where it currently reloads and prints, it will do so only when no action is pending. Otherwise it sets a `m_bReloadHeld` flag. The count and the sound logic run as usual. In `OnTimer`, a held reload with no action pending now counts as a reason to run the check in full, next to the usual interval test. That way the operator doesn't wait another whole period after closing the dialog. Because the check now runs even with an action open, the one-second re-arm and `m_nTimerPeriod` are no longer needed, and `ArmTimer` goes back to just setting the host timer.

There are a few edge cases. The flag must be cleared when a check actually starts, or a stale hold would force a second run. It must also be cleared in `OnButtonAutoStop`, so that a later start does not begin with a catch-up. If the action is still pending on the catch-up run, the check simply holds again. Rows that arrive while the dialog is open are counted but not listed, so the tickets printed later must include them. How soon the catch-up runs depends on the period the timer is re-armed with after each check, and that still needs a look.

The call-check test file needs a test that pins this down. It should open the memo dialog and drive three periods from inside it by resetting `m_tLastCheck` and calling `OnTimer`. It should insert a new request in the second period and turn on auto-print in the third. It then checks that the count label reads 4, 5, 5, that three count queries were logged, and that the listed rows and the selection never changed. It also checks that the memo lands on the chosen record and that no ticket exists before the dialog closes. Tickets can be counted as files if `m_strMiniPrintDriver` points a pdf driver at a temp dir. After the dialog closes it waits for five tickets, an empty list and `IS_PRINT` set on every row. I'll use `QTest::qWaitFor` wrapped in `EXPECT_TRUE` for those waits, because the QTRY macros return from the test body when they fail. The wiring test that uses them should switch too.

While I'm in this file, direct `rows[i][j]` indexing of query results should go through a bounds-checked `FieldAt` from a shared rows helper. A short row then fails the test instead of reading past the end. The auto-check tests' private `Column` helper becomes the shared `FieldColumn`, and a small test plants a short row to show that it fails without crashing.

Two neighbouring behaviours deserve tests here as well. Sorting the memo column should put a Hangul value ahead of ASCII when sorting greatest first, as unsigned byte comparison does. A memo of exactly 200 bytes should be accepted whether it was stored or typed. A paste that lands exactly on the limit should keep its first syllable and drop the second. The logged update should match `sql::UpdateCommentSql` with no message box shown.